`container extract` does not keep a container's contents inside the target folder. When an entry's name climbs upward, such as `../victim/invoice.frm` or `../beside.frm`, the file can land next to the target or overwrite an existing file elsewhere, with or without `--force`. Such containers should be refused with exit status 1, and nothing should be written outside the target. This must hold for both `.kpc` and `.tar` containers, because users extract containers they did not build themselves.

The extract command probably joins each entry name onto the target directory and writes the result without checking where the joined path ends up. If so, any `..` component resolves outside the target, and `--force` only governs overwriting, so it neither helps nor matters here. I plan to check every entry name before anything is written. I normalise the name lexically and reject it if it is absolute or if any component is `..` that would step above the target root. If any entry fails, the whole container is refused with status 1. I prefer this to quietly skipping the bad entries. A container carrying such names is not trustworthy, and a partial extraction with a zero status would hide the problem. The check must sit in the shared path that both the `.kpc` and `.tar` readers go through, or each reader needs its own. That still needs a look, and so do backslash separators and drive-style prefixes.

The test builds each format with one plain entry and two climbing entries, then runs extract with and without `--force`. After each run it checks four things: the sentinel `victim/invoice.frm` still reads "precious", no `beside.frm` exists beside the target or in the sentinel folder, the status is 1, and the sentinel folder holds exactly one entry. It needs Python because `packContainer` is used to build the hostile containers.